When the viewer starts on a desktop that has no Wayland session, such as a plain X11 desktop or a bare console, libwayland prints complaints on standard error while the video driver is being picked. The output should stay clean in that case. A driver the user chooses explicitly must still be honoured.

StartVideo sets the X11 compositor-bypass hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL walks its list of video drivers, and on a build with Wayland support it tries Wayland first. When no compositor is running, the connection attempt fails inside libwayland, and libwayland writes its own message to stderr before SDL moves on. That noise reaches users who never asked for Wayland. Every Wayland compositor sets WAYLAND_DISPLAY for its clients, so if that variable is missing the probe cannot succeed.

So if neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I will set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" before init. I could set the hint every time without overriding the user's SDL_VIDEODRIVER choice, since a hint set at normal priority yields to that environment variable, but I only set it when SDL_VIDEODRIVER is absent. The hint is a list, so a missing X server still falls back to kmsdrm.

One thing to watch: the later check treats a null driver or "offscreen" as showing nothing, and with this hint "offscreen" is no longer among the candidates when WAYLAND_DISPLAY is unset. A test, which probably needs environment control, should pin down two cases. With WAYLAND_DISPLAY unset, init must not try Wayland. With SDL_VIDEODRIVER set, that choice must still be used.